Two things are wrong with the library commands' console messages. First, when line 5 of the summary file names no scheme 1-9, the command falls back to scheme 2. If scheme 2 is not in use, the refusal then speaks as if line 5 held 2, which it never did. It should say what line 5 actually holds, that this names no scheme, and that scheme 2 was taken and has no name in master.dir. Second, scheme and combination names from master.dir are printed raw. Control bytes typed into a name should reach the console written as \xNN, as place and file names already are, while the stored name stays untouched.

Today the constructor sets testc_(1) to g_.idnum2 when isScheme accepts it, and to 2 otherwise. Nothing keeps what line 5 held. Later, when the first scheme is found missing (errors 662, 672, 1322, 1383 and 1960), the message comes from notInProject(testc_(1)). That explanation is built from the number alone. It probably describes the number as coming from line 5, so for a line 5 of 0, 13, 135 or -1 the user is told about a scheme 2 the file never named. The cause is simply that the fallback loses the original value before the message is written.

I will keep the raw line 5 in a new member, line5_, taken from g_.idnum2 in the constructor next to the fallback. A firstNotInProject() helper then decides which explanation applies. If line5_ names a scheme, or testc_(1) is outside 1-9, it defers to notInProject unchanged. Otherwise it names the line 5 value, says the command took scheme k instead, and says line k of master.dir holds no name. I build the text from testc_(1) rather than hard-coding 2. The entry may be reassigned on the combination path (the debug trace calls it "now an integer"), and the message should describe whatever was actually checked.

I could instead change notInProject itself, but it also explains later members of a combination list, which never came from line 5. So in the loop behind error 672 only k == 1 uses the new helper; later members keep notInProject(testc_(k)). The other four call sites all concern the first entry and switch over wholesale. Checking line5_ directly, not testc_(1) == 2, matters: a line 5 that really says 2 must keep the old wording.

For the names, trimmedName is where master.dir names become console text. Wrapping its result in TEXT_SHOWN escapes control bytes after the trailing blanks are trimmed, so every message that quotes a name through it changes at once. The stored FixedText is not touched, so a name written back to master.dir keeps its bytes. Other outputs quote names too, such as a results tool, the XML export and the CSV written by KEEPCSV. They need the same escaping handled on their own terms; in particular, the CSV field width must widen rather than cut an escaped name. This file needs io/TextFile.hpp included for the macro.

Edge cases: a line 5 of 0 or a negative value, and values above 9 such as 13 or 135, all fail isScheme and should all get the new wording. A name made only of control bytes grows under escaping, which matters for fixed-width output elsewhere but not for console sentences.

Tests should run commands 204, 208 and 209 with scheme 2 unnamed and line 5 at 0, 13, 135 and -1. Each run should print exactly one console line for "the library command N" carrying the full new reason text. Another test should give scheme 3 a name with an escape sequence and a bell, then run 201 copying scheme 2 into 3. It should expect the quoted name in \xNN form, assert that no console byte falls below 0x20, and read master.dir back to confirm the raw name survived.